The rule for whether a control is actually on screen is copied in several places. A control counts as on screen when it and every panel enclosing it are visible. Window's cover test and the Qt window view each keep their own copy of this walk. They should share one definition so the two cannot drift apart.

Right now this file has a free function, shownOnScreen. It follows a control's panel chain upward and returns false as soon as any link has visible unset. Window::covered uses it to skip panels that are hidden, directly or through an ancestor, before testing whether they lie above the control and cut away its open area. WindowView has a private onScreen that does exactly the same loop. I'm adding a shown() member on Control. It belongs there because it depends only on the control and its panel pointers, not on a window or a view. Both copies then go away. Window::covered calls other->shown(), and WindowView's arrive and depart call c.shown() and c.panel->shown().

The covering logic itself stays as it is. Only the visibility check moves. One edge case matters: a panel that is visible itself but sits inside a hidden panel must still not count as cover. A test should pin that case down, and it should also check that a control with no panel reduces to its own visible flag.